Adding a shortcut icon only works for classic Mac web locations: a ".webloc" file whose address sits in a `url ` resource. Links saved elsewhere are refused as "not a web location", including Linux desktop links from Chromium, Nemo, Caja or Dolphin and Windows Internet Shortcuts. On top of that, every download gets its own time-out, so an item with many candidate icons can keep the user waiting a long time. Pressing stop is also ignored until the downloads finish. Recognise those link files, limit the total time one item may take, and honour stop promptly without showing an alert.

Right now `AddShortcutIcons` asks `IsWebLocation` about each item. It requires a path that converts to text and fits the 1024-byte path buffer with its zero, a valid file URL, and a name whose extension is "webloc" in any case. `ReadWebLocationAddress` then opens the resource fork, takes the first `url ` resource, cuts it at the first zero byte and decodes it strictly as UTF-8. Any item that passes `IsWebLocation` but lacks that resource gets `kLocationNotFound`, and any item that fails `IsWebLocation` gets `kNotWebLocation`. So a freedesktop link with `URL=` or KDE's `URL[$e]=`, or a Windows shortcut with `url=` under `[InternetShortcut]` and CRLF line ends, never gets past the first gate.

Recognising formats will grow beyond what belongs in the command file, so I plan to move it into its own unit, `ReadWebLocation` in commands/WebLocationFile. It returns one of three kinds: not a web location, a web location without an address, or an address. The command then turns these into a three-way switch whose cases match the existing alerts, and the caller no longer judges by extension. I keep only the path check as `HasUsablePath`, because the 1024-byte buffer limit still applies before anything is read. An item that fails it is treated as not a web location by default. The resource-fork and UTF-8 logic moves along with the rest, so `ResourceFork.h`, `QStringDecoder` and `<algorithm>` are no longer needed here.

The timing problem sits in `HttpClient`. Each instance carries `m_timeoutMs` (15 s by default, or PICTOMAT_HTTP_TIMEOUT_MS), and every `get` gets the full amount. The page plus each icon address tried therefore each get their own 15 s. I could lower the per-request value, but that punishes one slow page without bounding the total. Instead I'll pass a `FetchBudget` into `get`. It holds one `QDeadlineTimer` for the whole web location and a callback saying whether the owner still wants to wait. The default becomes 20 s, read by `webLocationDeadlineMs` from the same environment variable. The constructor argument goes away, and the resolver and exchange waits in the client need to use the budget, probably through a shared `WaitWithin` helper.

In `AddShortcutIcon` the callback returns true when `context.progress` is null, and otherwise asks `keepWaiting()`. Runs without a progress window therefore behave as before, apart from the deadline. After the page fetch, and after each icon fetch, I check `budget.stopped()` and return silently, since the user asked for the stop and an alert would only be noise. Before each icon attempt I check `budget.deadline.hasExpired()` and break. I break rather than return so the existing path for "no picture found" still reports the failure. A stop during the page fetch must not fall through to `kPageNotDownloaded`, so the stop check comes before the `!page` test.

Some edge cases need care. An address that does not parse strictly never starts a fetch, so the stop check sees nothing and the page alert still appears. A deadline that runs out partway through the page fetch looks like any failed download. Items within one selection each get a fresh budget, because the timer is built per call.

For tests I want to pin down several things. A Chromium-style `.desktop` link, a Dolphin link with `URL[$e]` and a later `[X-KDE]` group, and a Windows shortcut with its property group and CRLF should all resolve and get their icon. A plain text file and a `.webloc` holding only a `TEXT` resource should still be refused with the right alert. A `.webloc` carrying a plist in its data fork is probably now readable, so it no longer belongs among the refused items. Beyond the formats, a server that stalls should be cut off by the shared deadline, which the environment variable makes short in tests. A stop request during a download should end the item with no alert.